When the settings dialog's icon file is missing, the window still reports an icon, but it is an empty one. In that case the dialog should behave as if no icon had been set at all, so that the normal fallback icon appears instead of a blank or odd one.

Right now the SettingsDialog constructor calls setWindowIcon with a QIcon built directly from iconFile. A QIcon made from a file name is not null even when the file doesn't exist, because it only records the path and loads it lazily. So the widget believes it has its own icon, and Qt never falls back to the parent's or application's icon. The visible result is an empty icon whenever iconFile can't be found.

I'll load the file into a QPixmap first and wrap that in the QIcon. A missing file gives a null pixmap, which gives a null icon, and setting a null icon acts like not setting one, so the usual fallback applies. An isNull check around the call would also work, but it adds a branch where one constructor call does the same job. This needs the QPixmap include. Other places that build icons from iconFile probably need the same look. A test should construct the dialog with iconFile missing and check that windowIcon matches the inherited or application icon rather than an empty one. It should also check that with the file present the icon is still set.